A saw file can hold features the drawing never draws. It might have slots on a saw with no teeth, keyways that cannot be cut in its bore, or teeth that cannot be drawn at all. When such a file opens, the view leaves those parts out without a word. The info panel still lists their full details, so the saw looks complete when it is not. For teeth that are not drawn it even reports gullet areas, which are measured on the drawn tooth. The user should be told what is left out and why, both once when the file opens and for as long as the panel shows it. A refused DXF export should also say why it was refused.

Today the info panel builds its lines section by section. The teeth, keyway and slot sections each write a header and then every field of the saw data, and nothing in them asks whether the main window actually draws that feature. The teeth section shows Gullet Area, Area Below Tip and the related figures whenever the diameter is at least 1, there are at least 8 teeth, and one of the gullet radii is positive. Those figures belong to the drawn tooth, so for undrawable teeth they describe geometry that does not exist. A demo slot set on a saw with no teeth prints its whole block as if it had been drawn.

The cause is that "is this drawn" lives only in the drawing code, spread through the generators. Other places then guess at it for themselves. BoreReach is one: it has to mirror the main window's rule, and it needs fixing to skip keyways that KeywayFault rejects. I want one place that answers, per feature, whether it is left out and with what reason. The new features/NotDrawn header gives me TeethNotDrawn, KeywaysNotDrawn and SlotsNotDrawn, each returning an empty string when the feature is drawn. It also gives NotDrawnReasons for the open-file message and ExportRefusal for the DXF refusal. The panel, the viewer and the export then share the same wording. I could instead re-derive the conditions inside each panel section, but that would repeat the drawing rules a third time and drift.

In the panel I add a small helper on the line builder. When the reason is not empty, it appends a "Not Drawn:" line with the reason, and a leading space matches the other values. Each affected section calls it as its last line: after Tip Clearance for teeth, after Start Angle for each keyway set, and at the end of each slot set. Putting the line under the section, and not in a separate block, keeps the reason next to what it explains. The keyway reason is computed once, outside the loop, because it applies to the whole keyway feature. It is then repeated under every set header. The gullet area block also gets an extra condition that the teeth are drawn, so no area appears for a tooth that is not there.

Edge cases need a look. An empty reason must add nothing, so saws that draw fully keep exactly their current lines. That matters because existing label tests compare whole lists. A saw with keyways but no usable sets prints no keyway headers and so no "Not Drawn:" line either, which is acceptable. For slots, the reason is per saw, not per set, so every set repeats it.

The test should pin the demo slot case down exactly. Its labels end in "Not Drawn:", and the last value is " Saw must have teeth to have slots!". Existing expectations for drawable saws should stay unchanged. Tests worth adding are that undrawable teeth lose the gullet area lines and that a keyway fault shows under each keyway set.